When an exception escapes a run of ovdm, the program ends in std::terminate with no useful message and no defined exit status. Such a failure should instead print a short "ovdm:" line with the reason and exit with the documented status. An unreadable extract should exit with 2, and anything else, including out of memory, with 3. Scripts depend on these codes.

RunCli already maps ordinary outcomes to 0, 2 or 3. But anything thrown out of it, such as a ReadFailure from the line reader, a std::bad_alloc or some other std::exception, reaches main with nothing to catch it, so the process terminates. I want a helper for main that takes the caught std::exception_ptr, writes one line on err and returns the status. I use an exception_ptr because main can then use a single catch (...) and hand over whatever was thrown. ReadFailure means the extract could not be read, so it maps to 2. Everything else maps to 3, because we cannot know whether the output was fully written. Non-exception throws get the reason "unexpected failure".

The helper must be noexcept and must not allocate, since the failure may be a lack of memory. So I only pick const char* parts and take e.what() from the exception, which the exception_ptr keeps alive. The stream write sits in its own try block, so a failing err cannot throw; the status still reports the failure. The header needs <exception>, and main probably needs a look to wire this in. A table test should pin the exact line and status for ReadFailure, bad_alloc, runtime_error and a thrown int.